Receiving an MQTT packet costs more than it should. Every incoming wire image is copied into its record, which means a second allocation that can fail. Reading fields out of a received packet also writes into the packet's own buffer to flag errors, so a packet cannot be read through a const reference. A PUBLISH is parsed again each time someone needs its fields. Finally, a packet that arrives just before a link loss can still act on the session of the next connection. Received packets should be taken over without copying, read without being modified, and tied to the connection they arrived on.

Today `MQTTMakeReceivedPacket` takes a const `CBuffer` and copies it with `AppendBuffer`, and it returns null if that copy fails or leaves the buffer in error. The caller has just read those bytes and has no further use for them, so I will swap them into the record instead. The wire buffer is left empty, and the header is read from the record's own first byte, which still gives 0 for an empty packet. The only remaining failure is allocating the record itself. The record also gets the connection number passed in, defaulting to 0, so later code can drop a packet that belongs to an earlier link.

`CMQTTReader` currently raises errors by calling `m_buffer.At(-1)`, which sets the buffer's sticky error flag. That forces every reader over a packet to mutate it. I will give the reader its own `m_failed` flag, set by `Fail` and by the short-read check in `ReadU16`. `Fail` still moves the position to the end. Once nothing writes to the buffer, `MQTTReadPacketId` can take a const packet. `Failed()` and the reader's comment in the header probably still describe the buffer flag, so I need to check that `Failed()` now reports `m_failed`.

`MQTTParsePublish` goes away, because the topic, packet id and payload offsets are now worked out once on arrival and stored on the packet. Its callers need a look so they move to `Topic()` and `Payload()`. Tests should pin down several things: the wire buffer is empty afterwards, the header and connection are set correctly, a truncated packet makes the reader report failure while the packet's buffer stays free of errors, and `MQTTReadPacketId` works on a const packet.